The four read pages of the register window (system control, PMU, DAC and status) are all held behind one opaque bundle in ReadPages. This makes them hard to maintain and extend separately. Each page should be its own unit, still built together the first time any of them opens.

Right now ReadPages keeps a raw `Pages*` to a privately declared struct that holds everything for all four read pages. The header comment says the pages come "with their request words and decoded displays". One struct owning every page's widgets and decode logic puts unrelated concerns together. A raw pointer also says nothing about lifetime: if the widgets are parented into the register window and deleted with it, `pages_` can dangle. I want to split this into ReadSystemPage, ReadPmuPage, ReadDacPage and ReadStatusPage, forward-declared here. ReadPages then holds them through QPointer, which goes null when Qt deletes a page.

The QPointer approach probably needs each page to be a QObject, most likely a QWidget. The .cpp needs new page classes and must drop the Pages struct and any explicit deletion of it. The enter functions such as enterReadDacPage should still build all four pages together on first use. Because a QPointer can go null, they should probably check it rather than use a separate "built" flag. A test should confirm that opening any one read page first creates all four. It should also confirm that re-entering reuses them and that tearing down the window leaves no dangling access.